In the paired (two-side) path of the preamp, each oversampled pair of samples goes through the whole chain twice, one full pass after the other. The second sample cannot start until the first has cleared every stage, so the filters and nonlinear stages run as one long serial dependency chain, and the two-lane path gains less than it should. I want the pair processed faster, with the two samples overlapping through the chain. The output must stay bit-for-bit identical to each side's scalar passes, because the paired path exists only as an exact, faster version of them.

Right now `treatSamplePair` takes one `Pair` (lane 0 is side A, lane 1 is side B) and runs it through every step. It applies the input gain, then the serial or parallel branch with their triode stages, shelves and lowpasses, then `softClip` per lane, the tone stack update and step, the contour gain and the DC blocker. `modelPair` calls it twice, once for `p` and once for `q`. Each stage is a recursive filter or feeds one. So within a pass, every step waits on the one before it, and the pass for `q` starts only after `p` has left the DC blocker. Yet `q` at a given stage needs only two things: that stage's state after `p`, and its own output from the stage before. That is far less than the whole of `p`'s pass.

So I'll reorder the work stage by stage. Each stage processes `p` and then `q` before the next stage begins. Every stage still sees its samples in time order, with the same state and the same arithmetic, so each lane's bits match the scalar passes. Meanwhile `q` at one stage is independent of `p` at the next, and the CPU can overlap them. I'll put a small helper in the lanes header holding the two samples. It will have `through` for stateful stages (with and without a rate), `scale` for gains and `each` for stateless steps. The chain code then reads almost as before. I could try to get the overlap by reshaping the pass for one sample, but the serial dependency is inside each filter's recursion, so that gives nothing. Running both samples as lanes of a wider vector would break that time order. Interleaving per stage is the only form that keeps the results exact.

Some details need care. In the parallel branch, both the `t1` path and the `t2`/shelf path need copies of the two samples before they diverge. The mix-and-drive step then combines them sample by sample, and the result goes through the parallel lowpass and `t3`. In the serial branch, the output gain and boost offset apply to each sample in the same form as before. The channel choice happens once for the pair. That is fine because `modelPair` computes `c` once and passes it to both calls today. The tone stack `update` currently runs before each sample's step, and both runs see the same `v` and `c`, so the second finds its coefficients cached. Calling it once and then stepping `p` and then `q` gives the same coefficients. I'll add a comment saying so.

The function signature changes from returning a `Pair` to updating `p` and `q` in place, and I'll rename it to `treatSamplesPair` so the two-sample contract is obvious. `modelPair` in the Ulvren engine needs to make a single call. The head-amp model has the same paired structure in `ampPassPair` and its clean, crunch and overdrive branches. It should get the same treatment, and its `modelPair` caller changes to match. Its `scaled` helper becomes unnecessary once the shared helper has `scale`.

I'll keep `[[gnu::flatten]]` so the helper's small methods inline, and the states should still stay in registers across both samples. The generated code still needs a look to confirm that the overlap actually happens and the stage states aren't spilled between `p` and `q`.

The test that matters is bit-exactness. Feed many pairs through the paired path and compare each lane against the scalar chain run on that side alone. Do this for both channels, boost on and off, several mix and drive settings, and tone controls that change between blocks, so the cached tone-stack coefficients and the per-stage state carry over correctly from one pair to the next. A run with distinct signals on the two sides also catches any crossing of `p` and `q` or of the lanes.